The result window keeps its selection, removal and option commands for the menus and tool bar tangled into the window itself. That makes them hard to reach and test on their own. These commands should be grouped in one place that other code can get at through the window.

ResultWindow is a QMainWindow that holds the status labels, the log, a timer and the future of the running search. Going by the header, the menu and tool bar commands for selection, removal and options probably live as slots or lambdas wired up inside the window's implementation. Nothing outside the window can invoke or check them without driving the whole widget. I want to move them into a separate ResultCommands class. The window owns it through a commands_ pointer and exposes it via a commands() accessor that returns a reference. I use a forward declaration rather than an include, which keeps the header light. Sub-dividing the commands into more window slots would keep the coupling, so I am not doing that.

The pointer has to be set up in the constructor before any menu or tool bar action connects to it. It should probably be parented to the window so Qt deletes it, and that wiring still needs a look in the source file. commands() dereferences without a check, so it must never be called before construction finishes. A test should create the window, call commands(), and confirm that the selection and removal actions act on the model the same way the menu items used to.